In the parameter dialog, the value, minimum and maximum fields show numbers rounded to two decimals. When a parameter holds something like 3.14159265 and the user opens the dialog and presses OK without touching anything, the rounded text is read back and the parameter silently becomes 3.14. The document is also marked modified and an undo step is probably recorded, even though the user changed nothing. A plain OK should leave every number exactly as it was and mark nothing. Only a field the user actually edits should take the typed value.

Right now the TV_ed_param constructor fills Ed_p, Ed_a and Ed_b with QString::number(v, 'f', 2), and trackMoved writes the slider value the same way. confirm() then evaluates every field's text through evaluateNumberText and uses the result. Anything past two decimals is lost on the way through the text. The untouched dialog therefore writes different numbers back, and that probably counts as a change in the later comparison that marks the document and records undo. I don't want to widen the displayed precision, because the short display is intentional and some values would never round-trip exactly anyway.

My plan is to remember, for each field, the exact text last put into it and the exact double that text stands for. One helper, showNumber(i, v), formats the number, stores both pieces, and sets the field text. The constructor and trackMoved both go through it, so the remembered pair always matches what is on screen. In confirm(), if a field's text still equals the remembered string, I take the exact number and skip parsing. Otherwise I evaluate as before. I compare the raw text, not the trimmed text, so any edit at all, even an added space, counts as typing. Retyping the same rounded string does keep the exact value, and I think that is acceptable. A FieldCount constant replaces the literal 3 in the arrays. The header needs QString and the two member arrays. The lambda that creates the fields no longer takes a value.

The test should set value, minimum and maximum to numbers with more than two decimals and clear doc.modified. It should check that the value field reads "3.14" and that OK keeps all three numbers bit-exact. It should also check that modified stays 0 and the undo state is unchanged. Then it should edit only the maximum field to "12" and check that maximum becomes 12 while the other two keep their exact values and modified becomes 1.